A document saved under a deeply nested folder gets a print header and footer longer than a workbook file can hold. The limit is 255 characters, the "&C" centring code included. Today the whole path is written as it is, so the page fields at the end of the footer are lost, or the header or footer breaks. A long path should give up its beginning and show "…" in its place. The date, time and page fields must always survive. An "&" in the path must never be cut in half so that it turns into a code.

Today documentFooter joins literalHeaderText(path) to the fixed fields "  /Печать:&D &T/ Стр.&P из &N" with no check on length. The quarterly header does the same with the institution name. Workbook files cap a header or footer section at 255 characters, "&C" included. So a deep output path, or a long institution name, pushes the total past the cap, and the part most likely to be lost is the tail, which holds the page fields. The cause is that the length is never counted, and nothing cuts the text down to the room that is left.

I want one helper that takes the raw text, a room in characters and which end to keep. If the doubled form fits, it is returned as is. Otherwise characters are taken from the kept end one at a time, a "&" counting as its two-character "&&" piece, while one place is saved for "…". Cutting the doubled string afterwards would be simpler, but it could leave a lone "&" that reads as a format code. Paths keep their end, because the file name matters most. Institution names keep their beginning. The room is the limit minus 2 minus the fixed part, and for the footer and the annual header it is clamped at zero. The annual header, year plus path, should use the same rule, so I give it its own function.

The tests should build a path of eight repeated folders that contain " & ". They check that each result plus "&C" stays within the limit and ends with the fixed fields or the file name. They also check that it contains "…" and holds no lone "& ". Small cases pin the exact cut next to an "&": room 8 gives "ЦРБ && …", room 6 drops the pair and gives "ЦРБ …", and text that fits comes back unchanged.